The "open a transaction, run one statement on QryOrdelio, commit, and on a database error roll back and show an error box" pattern is copied by hand into the product complement writes, customer clearing and generic table clearing. Finance converters already share a guarded helper for this. I want all these callers to use one shared trap, with the same error messages and behaviour per row.

GravaComplemento wraps each complement write in its own try/catch. It opens a transaction on CnOrdelio, sets the SQL, lets the caller's bind fill the parameters, executes and commits. On a DbError it attempts DesfazTransacao, ignoring a second DbError, and reports the table, the zero-padded CODPROD, DESCRICAO and the reason. LimpaTabela and LimpaClientes repeat the same shape. The finance converters already have RunGuarded and ExecutaConfirmado for this, but they live under the finance folder. So I move that header into db so session and catalogue code can include it, and update the finance includes to the new path. Joining "\r", "Produto: " and "Erro: " into the W literals should leave the message text the same, because RunGuarded appends the reason after failureText.

ExecutaConfirmado also calls flushBatch. That suits clearing, where later statements depend on the delete being committed. It is wrong for one product's complement row, because a flush per product would defeat batch commits, and the current code never flushes there. So I split out a variant that does the transaction and bind without the flush, and ExecutaConfirmado becomes that plus flushBatch. I still need to check that RunGuarded swallows a DbError from the rollback itself, as the old inner catch did. A test should force a failing complement insert and check three things: the message text, that the run continues, and that no flush happens on success while batching.